There are two separate pieces of code that fill a "%s" format with phone-book text shown the way the screen shows it. The console prints formatted messages one way, and the save path builds its "now a link" reason another way. I want a single shared way to build such a string, so that save reasons and printed messages stay consistent.

Right now `Console::printFormat` walks `format` looking for each "%s". For each one it prints the piece before it, then runs the next argument through `appendShown` and prints that. Separately, the save code has a local `withShown` helper that replaces exactly one "%s" and builds a string, because the `kNowALink` reason is returned inside a `SaveReport` rather than printed. `withShown` also trusts that "%s" is present: if `find` returns npos, `at + 2` wraps around and the output comes out wrong. I'll move the loop into a free function, `formatShown`, next to `appendShown`. It returns a string, `printFormat` just prints its result, and `withShown` goes away.

This version stops when it runs out of "%s" or out of arguments. Any leftover "%s" stays literal, and a format with no "%s" comes back unchanged. Tests should pin down three things: multiple arguments, fewer arguments than placeholders, and a link containing control characters coming out in the escaped form in the save reason.